Every shown canvas is repainted on each pass, and each repaint costs more than it should. A new pixel buffer is rendered, copied into the stored "last image" for that canvas, and then copied again into a return value that the repaint loop throws away. With large or many canvases, this is steady allocation and copying on every frame. I want a repaint to reuse pixel memory from earlier frames and skip copies nobody reads. Explicit draw requests must still return the image. Errors, plugin faults and the last stored image must behave exactly as they do now.

Right now `Canvases::draw` checks that the handle is a shown canvas and makes the GL context current. It then calls `render_canvas`, which hands back a fresh `std::optional<CanvasImage>`. It runs the plugin's draw callback inside that render and reports GL errors or state changes as faults. At the end it stores `Painted{owner, *image}` in `images_`, which is a full copy of the pixels, and returns the optional by value. `paint_shown` calls `draw` for every due canvas that is still shown and ignores the result. So each frame, each canvas pays for a new buffer, a copy into the map, and a returned copy that is simply destroyed.

My plan is to split the work. A new `paint` does the real rendering and returns a pointer to the stored image, or nullptr on any failure. `draw` becomes a thin wrapper that copies `*image` into an optional. Only callers that actually want a value pay for that copy, and `paint_shown` calls `paint` directly.

For the allocation itself, I render into a member scratch image, `spare_`, through a `render_canvas_into` variant that fills a caller-owned `CanvasImage` and returns a bool. On success I swap `spare_` with the stored `painted.image`. The previous frame's buffer then becomes the next scratch, so steady-state repaints should allocate nothing as long as `render_canvas_into` reuses capacity. I still need to check that it does. I prefer this to keeping the optional and moving it into the map: the move avoids the copy, but it still allocates a new buffer on every render.

Edge cases need care. On failure, whether from the render, a baseline error, or the early checks, nothing is swapped. `last_image` keeps returning the previous good image, and `spare_` may hold partial data, which is harmless because it is always overwritten. Also, `spare_` is shared across canvases, so after a swap it holds some other canvas's old buffer, possibly at a different size. `render_canvas_into` must therefore resize fully and not assume the dimensions. Using `images_[handle]` means `Painted` has to be default-constructible. The header needs `paint` and `spare_`, and the renderer needs the new entry point. Tests should check four things: `draw` still returns correct pixels, repeated paints of one canvas stay correct, alternating canvases of different sizes give correct images for each, and a failed draw leaves `last_image` unchanged.